Appending an export to an existing file assumes no one else touches that file. If another program appends lines while our export runs and the user then cancels or presses Ctrl-C, our cleanup cuts the file back to its old length and erases the other program's lines too. A file marked append-only cannot be appended to at all. Appending should behave like `>>`: other programs' lines are always kept, and append-only files are accepted. On a failure, cancel or interrupt, only this run's bytes are taken back, and only when nothing else was added. Otherwise the file is left as it is, and the interrupt still ends the program.

Today TFileAppend opens the file write-only without O_APPEND and records the length it found as FOldLength. Writes go through WriteAll at the descriptor's own offset. Abandon calls ftruncate back to FOldLength and retries on EINTR. The interrupt slot registered in Open does the same cut-back with the same length. This means a line another program appends in the middle of our run is either overwritten by our next write or dropped by the truncate. An append-only file rejects a plain write-only open, so Open fails there.

The fix starts with opening with O_APPEND, so every write lands at the file's current end. After that, the cut-back can no longer assume the file holds only our bytes. Truncating to FOldLength would still destroy interleaved foreign lines. Truncating to "current size minus our bytes" would cut into theirs. The only honest rule is to count what this run wrote (FAppended). We cut back only when the file's size is exactly FOldLength plus that count, and otherwise leave it. If ftruncate fails, as on an append-only file, we leave it too. One catch is that a signal can arrive while a write is partly on disk and before we know how much it took. So I replace WriteAll with my own loop. Before each write it tells the interrupt table the range our bytes may span, through NoteInterruptAppend, and after the write it narrows that range to the exact count. The slot gets lock-free atomic Fewest/Most fields for the handler to read, and Abandon goes through the same helper with both ends equal.

The EINTR case needs care. A write that returns short or fails with EINTR must keep looping without losing the count. A zero return must become a failure and must not spin. The header comments for the class, the destructor and Abandon need updating to describe the new rule. The fault tests' FailedStep struct probably belongs in the shared fixture so append fault tests can use it. The test support also needs a helper that appends the way `echo >> file` does.

The tests should fork a child that appends two lines, raises SIGINT, and is checked both for ending by SIGINT and for what the file holds. When the child runs alone, only "old\n" remains. When another program appends between our two writes, everything is kept in order. For an append-only file, all our lines stay and the child still dies by SIGINT. That last test should be skipped when the attribute cannot be set.